The test-device capability enum TSchopnostLinky uses bare enumerator names (VyhradniPouziti, OdmitnutiRychlosti, StavPripojeni). Other project enums carry a short lowercase prefix (psFree, psInUse, and TSpOpenError values are moving to oeNone). Bring these in line so the naming convention is uniform across the test code.

Right now the Wine-specific Nelze override switches over TSchopnostLinky::VyhradniPouziti, OdmitnutiRychlosti and StavPripojeni. It returns a skip reason for each one when PodWine() holds, and an empty result otherwise. The enum itself is a scoped enum class, so the prefix adds no collision protection. It is purely about consistency with the project's other enums: the port states already read psFree/psInUse, and TSpOpenError is getting oe-prefixed values. I'm going with the "sl" prefix, from schopnost linky, for the three enumerators.

This is a rename only, with no change in behaviour. The switch cases here keep their exact return strings. Every caller that names these enumerators has to follow: the ComPort tests, the backend conformance test, the port-state and port-controls tests, and whatever else uses Nelze, which probably needs a project-wide search. Nothing new needs testing. The existing tests still compiling and skipping in the same cases is the check, and the switch staying exhaustive lets the compiler flag any case I miss here.